A box-aligned cell wraps long text at arbitrary character positions, unlike the in-place editor, which wraps at words. It also draws lines that only partly fit the cell and always treats ampersands as mnemonics. Cell text should wrap at words, as the editor does, and show only the lines that fit whole, always including the first. Ampersands should show as typed unless mnemonics are turned on for the grid.

Today PaintCellText cuts an over-wide text into chunks with BreakIntoLines and FitLine, chopping characters until each chunk fits. It then joins the chunks with "\n\r", which DrawText takes as one break. For word wrapping, the wrapper and the width measurement first have to split the text at the breaks it already contains, and they must split exactly where DrawText does. Otherwise measured and drawn lines disagree. So I am putting that rule next to DrawText's declaration as IsLineBreak plus a ForEachLine template. I use a callback rather than returning a QStringList so that no list is allocated. A text with no breaks is visited through mid over the whole string, so it is not copied.

The rule is this: CR LF or LF CR counts as one break, but two equal characters count as two. An empty text still yields one empty line. A trailing break yields a final empty line, because the loop runs while Start <= Length. DrawText's own splitting probably should share this rule, and that still needs a look. A test should pin down "\r\n", "\n\r", "\n\n", empty text and a trailing break.